When a device topic never answers a read, the app asks it again on every pass, waits out the full timeout each time, and writes a warning every time. Topics that stay silent should be asked less and less often, and asked at the normal rate again once they answer. The model manager tests must keep passing when this pacing is in place.

Once the middleware exchange rests a read topic after a timed-out reply, the model manager tests hit a problem. In restartRerunsPassAndFlushWritesEditMadeWhileDown, the server goes down, the manager's reads time out, and their topics start resting. When the server listens again and the test reconnects, every model is expected to be read on the next pass. On a real monotonic clock those topics would probably still be resting, so the pass would skip them and the test would fail or become flaky. The rest table is a process-wide static reached through MiddlewareExchange::silentTopics(), so it carries over between test cases.

So in initTestCase, before m_manager->init(), I give that static table a clock driven by a test atomic, backoffNowMs. Just before the server listens again, I move the clock forward by SilentTopicBackoff::LongestRestMs. That covers any rest length, since recordMiss never sets one longer than that. I prefer controlling time over clearing the table or adding a reset hook, because production code keeps running unchanged. The atomic matters because the clock may be read from another thread. The test should still show that every model is read once the connection is back.